Moving entities between spatial grid cells costs too much per frame. Each move that changes cells stalls on cache misses in the cell lists it edits. Each entity also carries two cell ranges, one per list, even though both lists always cover the same box. Grid moves should cost less, so the edits' memory latency overlaps other work. Line-of-sight tests, cell reads and scene teardown must still always see up-to-date lists. Separately, every scene load rewrites each cell's height range even when it is unchanged, which costs a cache miss per cell for nothing.

Today `MoveEntityInBothLists` computes a target range per list. It prefetches every cell line the edits will touch, then immediately runs `EditCells` for each list that changed. The prefetches have no time to land, so the misses barely overlap and the edit still stalls. `MoveEntity` does the same for a single list without prefetching at all, and `RemoveEntity` is two of those. The entity keeps `cellRanges[2]` through `CellRangeForGrid`. Yet both lists get the same box; they differ only in whether the flags admit the entity to each list. So the two ranges are redundant, apart from "entered or not".

I'll store one range plus a bitmask of lists on the entity, through `SetEnteredCells` and `GetEnteredCells`/`GetEnteredLists`. The invariant is that the range is none exactly when no bit is set. `ListRange` then derives the per-list range wherever it is needed. The old `TargetRange` rule survives inside the new placement: an entity whose index is not below `kMaxEntities` gets no range and no lists. So does an empty range or an empty mask. A move that changes neither range nor mask returns early, as before.

Placement itself becomes: build the move from the entity's current record, prefetch the edited cells of both lists, push the move onto a small ring of depth `kPendingDepth`, and record the new range on the entity right away. The edits happen later. Either the ring is full and the oldest entry is applied to make room, or a reader drains it. That gives the lines a few more moves' worth of time to arrive.

I considered a batch pass at frame end instead. But the grid is read at arbitrary points, so a short bounded queue keeps the delay small and the memory fixed. Because the entity's record is updated when the move is queued, a second move of the same entity is built from the first move's destination. Applying the queue in order (`ApplyPendingMoves`) therefore reproduces the right lists.

The danger is a reader seeing lists without the queued edits. `CheckLineOfSight` and `EmptyLists` must settle the queue first. Per the header, `GetCell` and removals also have to settle, and I still need to check that every path that deletes an entity goes through a settle before its pointer goes stale. `EmptyLists` settles, then resets each entity's record to no cells and no lists. `DropEntries` forgets its entities outright, so it just clears the queue head and count. `ApplyMove` reads the type id when it applies, not when the move is queued. That value is now read from the spatial record, and I should confirm it cannot change while a move waits.

The constructor no longer allocates the dense cull-box array; world boxes are reached through the entity's spatial table instead. The manager's inline check has to compare the single range and mask instead of two ranges. `SetHeightRange` returns early when both bounds already match, because scene loads mostly set the same range again.

Tests should cover several things. An entity moved twice before the queue drains ends up in only the second move's cells. Filling past the queue depth applies the oldest move first. A line-of-sight query straight after a move sees the entity. Emptying or dropping the lists with moves still queued leaves no entries and no stray edits behind. An entity with an out-of-range index is never entered. Finally, toggling one list's flag edits only that list.